Saving settings at exit is too blunt today. Any change rewrites the whole settings file, so the user's own comment lines are lost. With two windows open on one folder, the one that exits last overwrites what the other saved. A file that Notepad saved as "Unicode" (UTF-16), or as UTF-8 without a mark, is misread. A note or another program's file sitting where the settings file belongs gets overwritten. I want each exit to save only the values that user changed, on top of what the file holds at that moment. Notepad's encodings should read correctly, and a file that is not a settings file should never be written.

Today's end-to-end test for a changed rule shows the current behaviour and accepts it. After one checkbox is clicked, the saved file no longer contains the user's "a note" line, because the whole file is written out again from the settings in memory. The shutdown tests elsewhere also compared against a loaded copy of the settings, state.Loaded. That copy is being replaced by the read result, state.SettingsRead. I take this to mean the decision to write moves from "the values differ from what was loaded" to "what did the user change, and was the file read cleanly". At the end-to-end level I need to pin down the outcomes a user sees, not the mechanism.

For the existing test I make the expectation exact. The file after exit must equal the bytes from before, with only "Character classes = 15" turned into "Character classes = 14", and the comment still there. A byte comparison catches reordering, changed line endings or a dropped mark, which a search for one line would miss. I keep the ReadBack check as well, so the value still parses to upper, lower and special.

The two-window case is the one a per-key save exists for. I start two copies on one ProgramCopy. The first unchecks digits. The second selects the run-limit field and types 1, and I wait for the field to show "1". After the first closes, the file must already hold the new classes. After the second closes, it must hold both changes, read back as SettingsReadResult::Read, with the user's note and its CRLF intact. If the second window saved its whole state from startup, the classes would revert. That failure mode is exactly what this test should expose.

For Notepad I build one text that uses a euro sign and an umlaut in the special characters. I write it once as UTF-16 little-endian with FF FE, and once as UTF-8 with no mark; Utf16ToUtf8 needs the Utf8.h include. In each round the program must start without a message box and show length 20, seconds 45 and the special set unchanged. Then I uncheck digits and close. The file must then equal the UTF-8 mark followed by the UTF-8 text, with the classes line changed. So writing always normalises to UTF-8 with its mark, while every other line stays as the user had it. Big-endian, odd-length and lone-surrogate cases belong in the unit tests for the reader rather than here.

The note case guards against data loss. The file "Shopping: milk, bread" followed by "Length = 20" has keys with no group, so the reader should refuse it rather than treat it as a missing group that gets rewritten. In the first run I expect the read error at startup and the default length of 12, not 20. I make a password and close without other changes, and the bytes must be untouched. In the second run a changed value must lead to the write error at exit, and the file must still be the note. StartPastReadError and ChangeAndCloseExpectingTheWriteError are probably existing helpers, but their exact behaviour needs a look before I rely on them.

What the tests must hold firmly: only changed keys are written, merged into the file's current contents; comments and line endings survive; UTF-16 with its mark and UTF-8 without a mark are read; and a file the reader refuses is never written, whether or not anything changed.